The sky plot has two problems. Satellites whose position the receiver does not know yet (elevation and azimuth both 0, which is also what an empty field reads as) are drawn as marks at the north point of the horizon. The inner elevation rings are also unlabelled. Such satellites should be left off the plot, and the 30° and 60° rings should carry their elevations so the plot can be read.

Right now LayOutSkyPlot skips a satellite only when its elevation falls outside 0 to 90 or its azimuth outside 0 to 360. A satellite with elevation 0 and azimuth 0 passes that test and gets a mark on the horizon at north. Receivers send 0,0 for satellites they have not placed yet, so these show up as false marks. I want one predicate, HasPlaceInTheSky, next to the SkySatellite definition. It rejects exactly the 0,0 pair and keeps the range checks. Other callers can then agree on the rule instead of repeating the inline bounds. A real satellite at 0° elevation and azimuth 0 would also be dropped. That seems an acceptable price. Elevation 0 with any other azimuth still plots.

For the ring labels, I add RingLabels beside CompassLabels. It places "30°" and "60°" just above each ring and a little to the right of the north line, using RingRadius. Both the SVG and the Cairo grid draw them in the grid colour at kRingLabelSize. Tests should pin down that 0,0 is rejected and that the range edges are still accepted, and check the positions of the labels.